Today a page can only go out through a local serial port opened from the COM number given. Sites that reach the paging network through a gateway instead have no way to send. The COM choice should be able to route a page to a gateway. A page the gateway accepts but has not yet confirmed should end with its own distinct exit status.

PageSend currently always opens the port and sets its parameters. It takes the address part from argument 2 via the file-local TakeAddressPart, builds the frame with WriteFrame, and then waits for the answer. I want to ask a routing lookup first, keyed by "COM" plus COMPORTNR. If the route is not a plain port, I hand the whole send to GatewaySend and return its result, so OpenPort and the serial calls are never reached. The gateway path still needs the pager address, the address part and the enter prompt. So I split the integer parse out into PagerAddress and move TakeAddressPart and PromptForEnter out of the anonymous namespace, where other code can probably reach them through a header that still needs a look.

Elsewhere, the state gains queuedAtGateway and Run checks it before confirmed, returning kExitQueuedAtGateway. The gateway login is read from the file that KESTRANI_GATEWAY_LOGIN names. If that file is refused, the page is not sent. Tests should pin down that a port route behaves as before and that a gateway route never opens the serial port. They should also cover that a refused login file gives kExitNotSent and that a queued page gives the new exit code.